The IIF file export breaks when a value itself contains a pipe or a line break. A comment such as "rush|night" followed by CR/LF, LF or CR breaks spills into extra fields or onto new lines, and the file no longer has one line per row with a fixed number of fields. Each value should stay in its own field on its row's line, so the file can still be imported.

The IIF writer emits rows between the frame lines, one line per row, with fields joined by a pipe and each line ending in a carriage return before the newline. Values are written as they come out of the query, so a pipe inside Invoice or Comments becomes an extra field. An embedded CRLF, LF or lone CR starts a new line, and the importer then reads a malformed row. The fix I want is to replace the separator and every line-break character in a value with a space before writing it. I prefer that to quoting or escaping, because the format has no escaping that I can rely on, and a space keeps the words readable, like "A B" and "rush night".

Edge cases: CRLF, bare LF and bare CR must all be handled. A CRLF probably becomes two spaces, so the test should not pin the exact spacing after "rush night". The test inserts "A|B" and a comment that mixes every break kind. It then checks that the file splits on LF into exactly three lines plus the empty remainder, and that the data line has four fields and starts with "04/01/2024|A B|rush night". The line must still contain "second" and "fourth" and hold only one CR, its own line end.